The reliable receivers' backup session tables mishandle three cases. An advert forged from a real sender's address, naming a silent endpoint, takes that source over at once, so the real sender's records are checked against a session that never starts. When the newest session of a source is dropped, an older one that is still running is left with no source entry. A flood of forged adverts fills every place for unstarted sessions, and a real sender's advert is passed over until the flood's sessions time out. I want a real sender never cut off or shut out by forged adverts. I also want a started session whose open gap is never replayed to end on its own, costing only that one session.

Today insert writes sources_[key] unconditionally, so the newest session of a source always owns it, started or not. When that session is dropped, drop erases the source entry only if it points at this session, and nothing takes its place. An older session for the same source keeps its endpoint entry but loses its source entry, so records from that source no longer find it. Admission goes through roomFor, which refuses adverts while SessionAdmission::kMostUnstarted sessions have not started. A flood of forged adverts therefore holds the door shut for up to kStartDeadline. Nothing watches a started session's open gap at all: one whose sender never replays keeps gapOutstanding true, and awaitsStream stays set, for as long as it lives.

For the source rule I keep, in each entry, an insert serial and whether it has started. A refile(key) function picks the entry with the largest (started, serial) among the endpoints of that key, or erases the source when none is left. I call it on insert, at the moment runOnce first sees a session start, and on drop once the endpoint entry is already erased, so the dead session cannot be chosen again. A linear scan is acceptable because the count of unstarted sessions is bounded and started ones are real senders. A second index per source would be more state to keep consistent for little gain.

For admission I drop roomFor and let every insert in. After the pass, giveWay drops unstarted sessions while there are more than kMostUnstarted. It takes those not yet connected first, since a real sender connects within a round trip, then the oldest by serial. It reports through a new SessionAdmission::gaveWay counter with rate-limited logging. Passing over is what lets a flood starve a real sender. Giving way means a newer advert always gets in, and a connected session, which more likely belongs to a real sender, outlasts those still connecting. I track unstarted_ incrementally: it goes up on inserting an unstarted session, down on start and on dropping an unstarted entry. awaitsStream and admission_.counted use that count after giveWay has run.

For stalls I measure in the sender's own advert periods. The rule allows as many periods as DeadPeerTimeout::kPeriods, the same as a sender gives a receiver that acknowledges nothing. The engine has to call a new heardAgain on each repeat advert so the period can be measured. The period is floored at one second, since senders advertise in whole seconds, so a burst of forged adverts cannot shrink it. stalls records streamProgress the first time it sees the open gap, resets the clock whenever progress changes, and drops the session with a stalled count once the limit passes. The drop is logged through a LogLimiter. Whether streamProgress advances while the session waits for ring room still needs a look at the session. That wait is no fault of the sender and must not count.

The TabledSession concept grows connected(), streamProgress(), id() and held().clear(). On drop I clear held, since nothing walks it any more. The real sessions, the advert handling that called roomFor, and the fakes in the tests all need updating. The rows that expected kNoRoom now expect an opened session.

Tests should pin down several things. A source stays with its started session when a newer unstarted one arrives, and is refiled to the survivor when either goes. Beyond the bound, the unconnected oldest go first and a connected oldest stays, with gaveWay counted. A started session with a stuck gap is dropped only after the stall limit. Bursts of adverts closer together than a second do not hasten that drop.